Tick labels on a scale can come out identical when neighbouring values differ only beyond the chosen number of decimals, for example on a narrow range around a large value. Several ticks then all read " 2.5E+01" and the scale cannot be read. Labels should get just enough extra digits to tell every tick apart, in both the fixed and the exponent form. When the labels already differ, nothing should change.

FormatTickNumber today takes only Value and Decimals. Negative Decimals give the fixed 8-character exponent form with two significant digits, so any two values that share d.d and the exponent print the same. Numeric labels are also cut to a maximum length, which can make distinct texts equal. Rather than working out the right decimal count from the range, which the AutoDecimals helpers only partly do, I will add an ExtraDigits parameter, defaulting to 0 so existing callers are unaffected. It adds that many digits after the point in either form. Then a search, DistinguishingDigits, tries increasing counts through a caller-supplied Number callback until all texts differ. A callback lets prefix, suffix and format choices stay with the caller. The 14-character cut becomes the named constant kMaxLabelLength.

Edge cases: empty texts are ignored. Equal values can never be told apart. If no count up to a double's precision separates the values, the function returns 0, so the search always stops. Texts with extra digits must be shown uncut, because the cut would drop the added digits or the exponent. The label-building code probably needs updating to skip the cut in that case. Tests should cover the exponent example " 2.5001E+01", a 0 result when texts already differ, and a 0 result for identical values.